The link state line in the main window only catches up when the window's one-second timer fires. After opening or closing the port, after a poll succeeds or fails, or after a health reset, the text can be up to a second out of date. The acquisition should announce its own health whenever it changes, including going stale while a reply is still pending. The window can then show it at once, without polling.

Today Met1 only answers questions: Health(), Last_Good() and Last_Error() are read by the window's refreshStateTexts on every Timer3 tick. Nothing in Met1 says when its health moves. Timer1_Timer's reply handler sets m_tickOk, m_lastError and m_failures, and Reset_Health resets m_lastGood and m_since, but the window sees none of it until its next tick. The fix is for Met1 to work out a snapshot of health, last good time and, only while Interrupted or Stalled, the last error. It compares that with the last one it reported and emits healthChanged only on a difference, so listeners are not spammed. I call this check at the end of a finished poll, on the early-failure path, and in Reset_Health. Stalled is different: it comes from the clock alone, with a reply possibly still in flight, so no event ever fires for it. A one-second m_healthTimer runs only while Timer1 is active.

To follow starts and stops, I could hook every place that calls Timer1.start and stop, such as the open and close buttons. But Timer1 is public, and those calls are spread out. Binding a notifier to Timer1.bindableActive catches every start and stop and also runs the check at once. The notifier must be declared after the timer so it is destroyed first. The window then connects to healthChanged and drops the refresh from Timer3. A test should pin down several things. Open followed by a good tick gives Waiting_First then Ok. A repeated checkHealth with nothing changed emits nothing. Moving the clock two seconds with no poll gives Stalled with the old lastGood and no error. Closing gives Closed.